In the cards dialog, the list of present cards goes out of date. A card that has already been written stays listed and can be chosen again. Choosing by row can also pick the wrong card if the list changes between the choice and the click on "write chosen".

Pressing Return in the watched-folder field can trigger a button, or restart watching a folder that is already being watched. That throws away what the dialog shows and can wipe out the next ID.

Return should only finish editing the field. The list should always reflect the cards that can still be chosen.

Today writeChosenCard takes m_present's current row and indexes the source's present() list with it. showWatching fills m_present from the source and builds entries from label, device and whether the card is mounted only. So an entry carries no identity, and after a card is offered and written it still sits in the list. When the source's order shifts, a stale row can name a different card. I want each item to carry card.key in Qt::UserRole. A single routine, used by showWatching, by writeChosenCard after offering and by logged, would rebuild the list from m_session->present(), keep the chosen key selected if it is still there, and enable m_writeChosen only when something is selected. Offering then matches on the key, not the row.

For the folder field, QLineEdit emits editingFinished on Return and again on focus loss, and watch() clears everything each time. Remembering the watched text in m_watched and returning early when a source exists and the text is unchanged fixes the repeat. showWatching must update m_watched when it sets the text itself. Return can also fall through to an autoDefault push button, so I turn autoDefault off for every QPushButton in the constructor.

The test should check that m_present is empty once its only card has been written. It should also press Return in lineEdit_WatchedFolder on the reopened dialog and still see next ID 6. Separately, the path field's expectation needs QDir::toNativeSeparators, which the test has to reflect.